The panel's keyboard and configuration tests leave gaps. The fader test checks only a single PageUp followed by a line step down, so repeated page steps and PageDown on a fader are never checked. The configuration cancel test never covers adding a new slider and then cancelling its properties dialog. That cancelled add should leave no extra slider behind, and cancelling the whole dialog should still leave the panel as it was.

Today the keyboard test focuses a fader, presses PageUp once, then Down, and expects "B0 05 10" and then "B0 05 0F". That shows the first page step is 127 / 8 + 1, which lands on 0x10, and that the up direction raises the value. It never checks that a second page keeps climbing or that PageDown comes back down by the same amount. I want PageUp twice, then PageDown, then Down, giving 0x10, 0x20, back to 0x10, then 0x0F. That fixes equal page steps in both directions and keeps the line step after them. If page-down handling on the inverted fader is off, or steps are uneven, this sequence shows it.

The configuration test opens PanelConfigDialog from the panel's own button, switches the style, and cancels. I extend it rather than writing a separate test, because the point is the same: a cancelled configuration leaves nothing behind. Inside the config modal I first arm a WhenModal for SliderPropsDialog that clicks its CancelButton. Then I click AddButton and assert g_sliderCount is still 16. So an add abandoned in the properties dialog must not leave a half-made slider in the count. Only after that do I switch the style and cancel as before. The test is renamed to say it covers add-then-cancel.

The dialogs likely need to expose AddButton and CancelButton accessors if they don't already. Adding and removing the slider may need a fix elsewhere so the count doesn't change on cancel. Both still need a look.